The cursor position is a pair of public writable fields on Body, and several places assign to them directly: the stack loader, the spectrum-at-cursor code and the overlay. The display should own the cursor, so that there is a single place that moves it. Everything else should only read it.

Right now StackLoading::finishedLoadI1Files and finishedLoadI0Files reset the cursor by assigning body.curX = body.curY = 0, and then call showXafsSpectrum. Because any code can write the position, nothing coordinates its moves. The display is the natural owner. So ImageDisplay gets the two ints and a setter, and Body keeps curX and curY only as const int references into the display. Readers across the codebase then keep compiling unchanged, and the writers fail to compile until they go through the setter. That is better than adding a setter on Body, which would leave the state where it is. The same applies to eShiftMap and its offsets, which move to the calibration.

The loader needs imagedisplay.h, and both resets become body.display->setCursor(0, 0). Body's constructor must build display before binding the references. A test should check that after a load the cursor reads 0,0 through body.curX and body.curY.